Today the game can only be started as the usual 10-minute competition, which counts towards the record. Teachers want two other kinds of session from the command line. One is a practice run with no clock that leaves the record alone. The other is a longer competition of 15 or 20 minutes that cannot beat the 10-minute record. The choice should be made when the program is launched, and bad input should be refused with a clear Italian message. That covers a missing or wrong number of minutes, a repeated option, a practice combined with minutes, and either option used with the summary. The usage text should describe both options.

The parser reads the program's options one at a time. It keeps a set of options already seen, so a second occurrence is refused with "è ripetuto". It knows `--voce`, `--riepilogo`, `--sovrascrivi` and `--output`, and `--output` accepts either a separate value or a value after `=`. After the loop, `--riepilogo` sets the Summarise action and refuses `--voce`, and `--output` is refused when there is no summary. Nothing in the CommandLine says what kind of game to play. The competition side is getting a mode, with a practice and a timed competition of some number of minutes, so the parser has to produce that mode.

I'll add `--allenamento` as a plain flag and `--minuti` in the same two forms as `--output`. For the repeat check, every `--minuti=…` has to be normalised to the bare name, as `--output` already is. Otherwise `--minuti 15 --minuti=20` would slip through the seen-set. I'll detect `--minuti` by exact match or by the `--minuti=` prefix, and fold it into the `option` name.

For the value, I take what follows `=`. If there is no `=`, I take the next argument, but only when it isn't itself an option, judged by `IsOption`; otherwise the value is empty. An empty value gets its own message saying the number is missing. I accept only the exact strings "15" and "20". I don't parse a number and range-check it, because 10 is deliberately not a choice: it is the default competition, so asking for it by number would only blur which runs count for the record. The exact-string check also covers "quindici" and anything odd like "015", and the message quotes the bad value back in «». While looping I keep `practice` and an optional `minutes` as locals. I set `command.mode` only after the conflict checks have run.

After the loop, the summary check grows from refusing `--voce` alone to refusing any game-only option. A small loop over pairs of (given, name) covers `--voce`, `--allenamento` and `--minuti`, so each refusal names the option that was actually passed. I keep the existing wording, "vale per il gioco, non con --riepilogo", so the old `--voce` case reads the same. `--allenamento` and `--minuti` together contradict each other, because a practice has no clock, so that gets a separate refusal. Only then do I set `GameMode::Practice()` or `GameMode::Competition(*minutes)`. With neither option the mode stays at its default, which the tests treat as the ordinary 10-minute game. I still need to confirm that CommandLine has a `mode` member defaulting that way, and that GameMode has the equality operator the tests use.

The usage line gains `[--allenamento | --minuti 15|20]`. The options section explains that a practice has no time and no record, and that a 15- or 20-minute game leaves the 10-minute record unchanged. That matches what the competition will tell the pupil at the start. I need `<utility>` for `std::pair` and `<initializer_list>` for the braced list in the range-for.

The tests should pin down several cases. `--allenamento` with `--voce` yields Practice. `--minuti 15` and `--minuti=20` yield the matching competitions. A value of 10 and "quindici" are refused with their messages, and so is a bare `--minuti` with nothing after it. A repeat given in mixed forms is refused. A practice combined with minutes is refused, and `--riepilogo --allenamento` is refused with the option named. Every refusal should carry the Refuse action and every success the Play action. The Q_DECLARE_METATYPE for GameMode goes in the tests so it can be used as a data column.